Several disk_set command errors read poorly or point users the wrong way. When a set belongs to another controller, the message tells people to run "disk_set list" to check owners. When a set is managed by the host, it says "operating system" and doesn't explain what the request needs. When no set matches, it says "No disk set was found on the controller" and gives no hint about what to check. The wanted messages are shorter and more actionable: name the host, say the unconditional option is needed, and tell users to check the set's label or number. The tests need to pin the new wording.

The disk_set tests look for error text from the command layer inside the command output. For now, kOwnedElsewhere holds a two-sentence message that sends the user to the list command. The changesparepool refusal on a host-managed set is checked against "managed by the operating system". Both the delete-then-list path and the inconsistent-count path check the prefix "No disk set was found on the controller." The user-facing strings are changing, so every one of these expectations has to follow. Otherwise the tests break or keep pinning the old wording.

Several cases share the not-found text: the list after delete on adapter 0, the list on adapter 1, and the list with a corrupted record count in AnInconsistentListCountIsAnError. So I am putting it in one constant, kNoSet, next to kOwnedElsewhere, and referring to it everywhere. That keeps the wording in one place instead of three copied literals. The host-managed message shows up only once, so I keep it inline, split across two string pieces to fit the line length. kOwnedElsewhere shrinks to the single sentence about another controller.

One detail needs care. The old checks matched a prefix with no closing ">". The new kNoSet includes the closing bracket, so the whole message must match, not just its start. The host-managed check is the same. That is stricter on purpose, because any leftover trailing text from the old message would now fail. The inconsistent-count case now expects the same "not found" message as a truly empty list. That reflects how the command reports it, and I should confirm the command side really sends both conditions to the same text. The ownership message is probably used in tests further down the file, and those pick up the new value through the constant.

The real change is in the command implementation that produces these strings, and it has to match character for character, closing bracket included. I also need to search other test files and any documentation for the old phrases "managed by the operating system", "No disk set was found", and "Use the disk_set list command" so nothing still expects them. The tests should pin the full new text of each message on both adapters.